The interpretation reports sometimes print a doubled full stop, for example "propósito..", after an archetype text. The archetype texts may already end with a period, and the reports add their own after inserting them. In the sign report's list of planets, the text also runs straight into " Rige:" or " Ocupa:" with no punctuation of its own control. Every archetype passage should read as a single sentence with exactly one closing full stop, whatever the source text ends with.

Today `arq` returns a const reference straight from the archetype store (`signText`, `itemText`, `houseText`, `aspectText`), or a static empty string when there are no archetypes. The callers glue these into report sentences. Where they add their own '.', a source text that already ends in a period produces "..". The source data is not consistent, so fixing it at the text level is fragile. I'd rather normalise in one place. `arq` will return the text as a bare clause: it copies into a local `std::string`, then strips trailing periods and spaces. It keeps the switch, but each case assigns instead of returning, and all but the default case then break. That means the return type changes from a const reference to a value, and `kEmpty` is no longer needed. The copy is cheap at report scale.

This moves the responsibility for the full stop to the callers. In `signReport` the planet list currently appends `rulesAndOccupies` directly after the archetype text. It needs an explicit "." so the sentence ends before " Rige:"/" Ocupa:". Every other `arq` call site probably needs checking too. Those that relied on the text's own period would now lose it, and those that already add one are now fixed. Edge cases are an empty text, which stays empty, and text ending in ". " or "...", which are stripped fully. A test should cover a text with and without a trailing period, check that the report contains exactly one stop, and confirm that no ".." appears anywhere.